When a save is killed partway and the file is left cut short, the next open asks which whole version to restore. Choosing one writes it straight back into the file at that moment, before the user has looked at it or saved anything. That write is itself unprotected: if it is interrupted, the file is cut again. The answer should instead only open the chosen version as the document. Every name of the file should keep what the stop left until the user saves. The normal save should then write the version to every name and clear the leftovers. A version closed without saving should be asked about again on the next open.

Today an answer of "before" or "saving" calls `putBackStoppedSave`. It finds the save target, opens it read-write, and takes the write lock. If a record is missing it returns, because a completed save already settled things. Otherwise it copies the chosen version's bytes into the file in place with `copyFileBytes` and then removes the leftovers. It makes no copy of its own, so a kill during the copy leaves the file cut short again. The records stay, so the next open asks again. The current test pins that with `PutBackKilled`, and a kill as it removes the leftovers with `PutBackKilledLate`. This is a second, weaker write path next to `writeFileAtomically`. It writes data the user never asked to save, and whatever protection it has comes only from the records surviving.

I would rather the answer write nothing. `SettleStoppedSaves` in the document manager can return the chosen path (`save.before` or `save.saving`), and the open can load that file as the document under the original path. The cut file, both versions and the records then stay untouched. When the user saves, `writeFileAtomically` writes every name and, as it already does on completion, settles the stopped saves. An unsaved close leaves everything as it was, so the question comes back. "Keep as it is" still calls `removeStoppedSave`, and "decide later" still does nothing. I also drop the error box about a failed put back, since that failure no longer exists. The other choice the code suggests is to keep put back and make it atomic. That would still write without a save, and it would duplicate the save path for no gain.

Several other things have to move with this. I delete `putBackStoppedSave` from the header and the source, along with the `AtomicFile.h` include it needed. I rename the answers to `OpenBefore` and `OpenSaving`. `OpenZibDocument` needs a way to open a version under the file's own name; that probably means a new static on `CZibDocument`, which still needs writing and checking. The `SeveralStoppedSavesAskOnce` test stops putting back and instead saves the chosen bytes through `writeFileAtomically` on the other name. It then checks that this settles all three records.

The edge cases come from the existing matrix. The name saved through may be renamed or removed, the file may be reached through a hard link or symlink, and the folder may not be writable. Each of these has to settle through whichever name the document is saved under. A whole file still loses its leftovers without any question. The answer should only be tried when the file is actually cut short.

In the kill-point test, the answer should come from each `AfterStop` entry rather than `asked % 3`, so the "before" and "saving" answers meet every point. I add a closed-unsaved case and drop the two put-back-killed afters. After the answer, the test should check that every name still holds what the stop left, and that the next open asks about the same two versions, still not whole.

For "before" and "saving", the test then saves the chosen version's bytes; otherwise it saves `nextBytes`. After that save, every name must hold the saved bytes and no name may ask again. The final check becomes `leftoversIn({folder, saves})` rather than `savedWithNothingLeft()`, probably because the expected content now varies with the answer.